Two problems with how settings and output files are handled.

First, a settings integer past the signed 64-bit range can read back with the wrong sign. 18446744073709551615 in XML, or a 16-byte binary integer, comes back as -1 or another negative. It should read as the nearest bound instead, while in-range values, negatives included, stay as they are.

Second, the start-up sweep deletes files that merely look like our leftovers, such as "saving-…" or "defaults.plist.Ab12Cd", and these may belong to someone else. Only files this program clearly marked as its own should be swept.

The reader turns a libplist integer node into a PlistValue by taking its 64 unsigned bits and casting them to int64. libplist keeps every integer that way, so negatives already arrive wrapped and the cast restores them. A value past the signed range is different. A binary list writes it as a 16-byte integer, and libplist keeps it as an unsigned number; the cast turns 2^64 - 1 into -1. In XML, an over-long decimal is wrapped or saturated by libplist's own parsing. The existing text preprocessing only rewrites a leading zero that a C reader would take for an octal or hex prefix. Nothing bounds the magnitude.

A settings value is never that large, so rejecting the whole list would be too harsh. The value should clamp to the nearest bound. Sign matters most, because a huge positive must never come back negative. On the XML side I plan to widen the preprocessing so it also gives the decimal bound for a number out of range. That means tolerating space after the sign and skipping leading zeros before judging the length. On the binary side, the same 64 bits can mean -1 or 2^64 - 1. I can tell them apart by building a node with plist_new_uint from those bits and comparing it with plist_compare_node_value. If the two differ, the original was the unsigned form, and it reads as INT64_MAX.

The edge cases go into one table test, with SCOPED_TRACE naming each row. The XML rows are 2^64 - 1, 2^63, a much longer number, the same number behind leading zeros, INT64_MIN minus one, a large negative, "- 18446744073709551615" with a space after the sign, both exact bounds, and -1. The binary rows are 16-byte integers holding 2^64 - 1, 2^63 and 5, and 8-byte integers holding all ones (which must stay -1) and 2^63 (which must stay INT64_MIN). Most of these are cases where clamping and plain wrapping give different answers.

The second problem is naming. The publishing sweep treats both ".saving-" and the older undotted "saving-" as leftovers. The settings writer makes "defaults.plist.XXXXXX" through mkostemp, and its cleanup deletes that pattern too. Those are names anybody may give, and a sweep that deletes them can destroy another program's file. I want every temporary this program makes to carry a hidden prefix with its name, followed by its purpose and random letters. That gives ".NorviqueLumetra-saving-…" for publishing and ".NorviqueLumetra-defaults.plist-…" for settings. The sweep should then match only that form.

The dotted ".saving-" names were always hidden and specific enough, so the sweep still removes them. The undotted "saving-…" and the old "defaults.plist.Ab12Cd" form become Kept, because we can no longer claim them.

The sweep test needs new cases. A ".NorviqueLumetra-recording-…" file must survive the saving sweep, because it is made for another purpose. A prefixed name without the leading dot must survive. A too-short suffix, an extension and a dash inside the random part must each survive. A fresh file, a symlink, a folder and a file a live writer holds must all be kept. For a hard-linked file, only the name goes. The names offered to the rescue now include the earlier ".saving-" one. The asserts about isPublishingFileName and isLeftoverPublishingFileName for "saving-…" no longer hold and should go. The settings test gets matching names, including a held file under the new prefix that must survive. The recording-leftover tests elsewhere probably need the same prefix and should still be checked.